The shared proxy library's names now live in the zod namespace, so this FTP proxy source no longer compiles: it uses ProxyCommon, TCPStream, Rule, the ZOD_* exceptions and event helpers unqualified. It needs to build again without changing any behaviour.

This file sits inside namespace ftpzod and refers to library names with no qualifier: DetectionScan, EventProp, RaiseDetectionEvent, RaiseMgmtEvent, SendAllData, AsciiLower, NameCaseMatch, Rule, RULE_DENY, ProxyCommon, TCPStream, and the five ZOD_*Exception types. Now that those are declared inside zod, lookup fails. I could write zod:: at every use, but that touches many bodies and mixes a mechanical rename into real logic. A wide using namespace zod would be shorter, but it pulls in every library name and could clash with ftpzod's own. So I add one using-declaration per name, placed after the evrep using-enum lines and before namespace ftpzod opens. The list has to match what this file uses: if a name is missing the build fails, and an extra one is only noise.

The other FTP sources already wrap themselves in ftpzod and just need the same kind of list. The HTTP and POP3 files also get their own httpzod and pop3zod namespaces in the same pass. A clean build of every proxy is the real test. Existing behaviour tests should pass unchanged, and I should check that no name now resolves to a different overload than before.